When the programs are installed system-wide, the installation puts its own MIME package into a system data folder. The startup registration does not treat that package as defining *.tvp, so it writes a duplicate per-user package and desktop entry. The installed association should be recognised and left alone.

Today isTypeDefined goes through each data folder's mime directory. It returns true if packages holds PackageFileName, our per-user trevolin-project.xml. It also looks for a compiled glob list that gives *.tvp to another type, or a package with that glob added since the list was made. The installed package defines *.tvp under our own type, application/x-trevolin-project, so the compiled globs2 lists it under that type. The stale-list rule then deliberately ignores it, because an entry for our type must not count after we remove our package. That is why an installation is invisible.

I can't loosen the globs2 rule, because the stale case still has to stay false. Instead I recognise the installed package by its file name, a new InstalledPackageFileName constant, checked next to PackageFileName. The header comments need to mention it. The test fixture must point XDG_DATA_DIRS at a private folder so that a real installation on the test machine doesn't count as defined. A data row should also pin down that mime/packages/trevolin.xml alone counts as defined.